The unsaved-changes check compares the whole picture with the kept copy every time it is asked, even when nothing has been drawn since the last answer. After Open, the report and the next question repeat the same full comparison. The answer should be reused while the picture is untouched, without ever going stale after a write.

Today UnsavedWork::changed() takes picOne()->image() and runs samePixels against kept_ on every call. During a selection, when that comparison finds a difference, it also copies into withoutDots_, strips the dots and compares a second time. PictureBox holds no cheap sign of whether its pixels have moved since the last look, so UnsavedWork cannot tell that a recomputation would give the same answer. I want PictureBox to keep a counter that every write bumps, in changed(QRect), since writes go through it. resizeEvent should bump it too, because after fitImageToInnerArea() image() may give other pixels. Equal counts then mean the same picture. I prefer this to hooking the change-report signal, because that report can arrive later than the write, and a question asked in between would get a stale answer.

UnsavedWork then stores the count together with the answer. keep() records "not differing" at the current count. The shortcut must not apply while selection dots are shown, because there the answer also depends on where the dots are, so nothing is kept in that case. A test should pin down that a direct writePixel flips the answer at once, and that writing the old colour back flips it again, with no event processing in between.